The command receiver's datagram handler does two things at once: it builds the signal for a command datagram and pushes it straight into the state machine. The network side is moving to hand signals over in batches through its own sink. So building a command's signal (its number, copied data and owner) has to work without queuing it, while the existing handler keeps its behaviour.

Today DecodeCommand copies the datagram into a fresh buffer, or no buffer for an empty datagram. It builds a CHYSSignal numbered by CommandSignalNumber and addressed to the machine, releases the copy to the signal, and calls machine.Input(signal, true). The new input layer, with its take callback over a batch of signals and its queued-bytes check, needs the signal without the Input call. Building signals there a second time would duplicate the copy-and-ownership rule.

I split the construction into MakeCommandSignal(owner, buffer, count), which returns the signal. DecodeCommand becomes a one-line wrapper that passes &machine and queues at the back, as before. The owner is a pointer, because the caller may not hold a reference to the machine. The unique_ptr still guards the copy until the CHYSSignal constructor succeeds, so a failed allocation frees it and std::bad_alloc escapes to the caller. The header comment has to say this. The empty-datagram case stays null data with length zero. A test should check the number, the owner, the byte-for-byte copy as a separate buffer, and the empty case.